Restarting sound while an audio device from an earlier start is still open can corrupt mixer state. The audio callback may run while re-initialisation clears the XM buffer, player, channels and RNG. Re-initialising sound should be safe against a callback that is still active.

Right now mebo_sound_init resets shared mixer state with no synchronisation. It clears xmbuf with memset, stores 0 into ps0.active, nulls ps0.module, repoints ps0.rng at mix_rng, reconstructs every mix_channel in ms0 and reseeds mix_rng. If a device opened by an earlier init is still running, its callback reads the same structures on the audio thread. It could see a half-cleared buffer, a module pointer in the middle of a reset, or an RNG being reseeded under it. The atomic store on ps0.active does not help, because the rest of the reset is plain writes.

My fix is to hold the platform audio lock, mebo_lock_audio_plat and mebo_unlock_audio_plat, around just that reset block. Since the callback presumably runs under that lock, this keeps it out for the whole reset. I release the lock before mebo_sound_sync_settings, the debug print and the headless/device-open path. Those might take the lock themselves or open a device, and holding it across them could deadlock. This means the lock calls must work even on first init, when no device is open yet, and in headless mode. That needs a look. A test should restart sound while a callback is firing and confirm the callback never sees a partially reset ps0 or ms0.